Raster kernel selection runs its own CPU feature checks through compiler builtins instead of the project's shared CPU detection. It should pick AVX-512, AVX2 or SSE2 kernels from the same answers the rest of the code uses, so all components agree on one tier.

BestKernels currently calls __builtin_cpu_supports directly. It returns kAvx512 only when avx512f, avx512bw, avx512dq and avx512vl are all reported. Otherwise it returns kAvx2 if avx2 is reported, and kSse2 if not. This is a private copy of feature detection. If another part of the project decides the CPU tier differently, for example by also checking that the OS enables the wider register state, or by allowing an override, the raster kernels can disagree with it. The builtin is also tied to GCC and Clang. I want one source of truth, so I am switching to the shared helpers in core/cpu_features.h rather than adding more inline checks here, which would only make the duplication worse.

The important detail is that the shared AVX-512 check must still require all four subsets. GeneralSpansAvx512 probably relies on BW, DQ and VL, not just F. The ordering and fallbacks stay the same: AVX-512 first, then AVX2, then SSE2. The header and helper need to exist and build on every target. Other remaining __builtin_cpu_supports call sites still need a look. A test should check that BestKernels maps each helper result to the matching RasterKernels value, and that KernelsOf returns a valid table for each one.